Each file that writes JSON reports keeps its own private helper for adding a number member. One sits beside the report builder, and the history/readings code has another, plus a wrapper around the shared text-member helper. These copies are identical, so they can drift apart, and each new JSON writer is tempted to add one more. I want a single shared way to add a numeric member, next to the existing shared text-member helper, and every writer should use it. The report's JSON output must stay byte-for-byte the same as it is today.

Right now the report file has an anonymous-namespace function `AddNumber(json, level, name, value)` that just calls `json.AddNode(jkNumber, level, name, value)`. The readings/history file defines its own `AddNumber` with the same body, and it also has an `AddText` that only forwards to `AddTextNode`. The shared JSON module already exports `AddTextNode`, which wraps the text in quotes and returns the node reference. Numbers have no shared counterpart, and that gap is the whole reason the local copies exist.

The fix I want is to put the number helper in the JSON module beside `AddTextNode`. I'll call it `AddNumberNode`, give it the same signature shape, and have it return the `TJsonNode&` the way `AddTextNode` does. Each file then drops its private copy. Another option would be to keep the local helpers and simply make them identical, or to call `json.AddNode(jkNumber, ...)` inline everywhere. Inline calls would spread the `jkNumber` kind over dozens of sites, while the shared text helper already sets a pattern of named member helpers. Matching that pattern reads better and gives one place to change if number emission ever needs to, for example if it should check the digits. Returning the node costs nothing and keeps the two helpers symmetric. Existing callers discard the return value, so their behaviour is unaffected.

In this file the change is mechanical. I delete the local `AddNumber` and rename every call site to `AddNumberNode`. That covers the device capacity, the SMART table's index/value/worst/threshold/raw columns, the identify words, the NVMe controller fields and health fields, and the top-level timestamp. The arguments stay exactly as they are: the `Format("%u", ...)` and `Format("%d", ...)` strings and the `DecimalText` values for 128-bit capacities and health counters. So the digits that reach the node are unchanged.

One risk is name lookup. Once the local definition is gone, nothing in the anonymous namespace shadows the shared declaration. The file must still include the JSON module's header, and it probably does already, since it calls `AddTextNode`. In the readings file I also remove `AddText` and `AddNumber` and point their callers at the shared names. While I'm in there, that file has other cleanup nearby: health-field lookup through a shared finder, and joining the worse-row lines. That cleanup is separate from this helper. I need to make sure no other translation unit still defines a free `AddNumber` with external linkage that could clash. The two copies I know of are both removed, but a project-wide search is still warranted.

There are edge cases. Identify words are added with an empty name under an array node, and the SMART entries are objects with empty names. The shared helper passes `name` through untouched, so array elements stay unnamed. It also adds no quoting to numbers, which matters because `AddTextNode` does add quotes. If I had reused the text helper by mistake, every number would turn into a string.

For tests, I want the serialized report for a fixed device to match what it produces today. In particular, capacity, SMART raw values, identify words, and NVMe health values must still come out as unquoted JSON numbers at the same levels and in the same order. A small unit test on `AddNumberNode` itself should check that the node kind is `jkNumber`, that the value text is the digits as given, and that the returned reference is the node just appended.